Saving an edited record overwrites whatever another user changed in it after it was loaded, without warning. Before an update is sent, changes made meanwhile on the server should be detected and settled with the user, and nothing should be sent while the record cannot be read again.

Today savePage refuses an update without a key, then sends page.Statement as built from the user's edits. It never looks at what the server holds now, so a field another user changed since loading is silently overwritten. For updates only (not inserts), I will read the record again first and compare each changed field's server value with its OrgValue. A mismatch is a conflict unless the server already holds what this user typed. Fields the window computes (VAT, margins, balance) are skipped. If the reread fails, the page is refused with the message in LbDebugInfo0 and stays pending. If taking the other user's values leaves page.Statement empty, nothing is sent.

This changes NothingIsLostWhileTheServerIsDown. Until now each attempt, while the server was down and once it answered again, sent the same update, three in all. Now the failed reread stops each attempt before its update. Once the server answers again, exactly one statement should go out, still carrying PrixVente=29999. The test should pin that single send and its content. Other save tests also need a scripted reread reply inserted before the page update.